Getting the daemon's result code from `connect_device` today means a second overload that writes into a caller-supplied `std::optional<int32_t>&` out-parameter. That overload is awkward to use and easy to misuse. A single call should return the tunnel socket and the daemon's number together, so callers can check why a connection failed without setting up extra state. All test callers must follow.

Right now `connect_device` has two overloads. One returns a `Socket` and drops the number. The other first resets an out-parameter and then sets it from `answer["Number"].int32()`, and on any failure it returns an empty socket. I am replacing both with one function that returns a `DeviceConnection` holding a `UniqueFd socket` and the `number`. On a nonzero or missing number it returns an empty fd together with whatever number came back. On success it returns the released connection and a number of 0. When the daemon cannot be reached, or something throws, it returns `{}`, so the number stays empty. I prefer this to keeping the overloads: one return value cannot go stale the way a leftover out-parameter can.

In this test file, the helper `call` and the slot tests now take `.socket` from the result. They hold it as `tarvi::UniqueFd`, which the other suites also use now in place of `Socket`. The refusing-slot test checks `.socket` for falseness. The tests in other files should pin down three cases: no listener gives an empty socket and no number; each daemon reply gives its code; only number 0 gives a usable fd.